The bench command can only time survey reading and preparation. Model-side work has no benchmark: model-section initialisation, undo, mesh layout and summarization. I want a second bench mode that times these steps and prints one result per step. That makes regressions in model editing and meshing easy to spot from the CLI. The usage text should list both modes.

Today RunBench sends a first argument of "prepare" to BenchPrepare. Anything else prints a single-line usage message to err that mentions only prepare, and returns 1. I'm adding a "model" subcommand. It takes no options for now, so the handler only needs the output stream. The timing work probably lives in separate bench helpers: one for model-section timings and one for mesh and summary timings. Each returns name/milliseconds pairs. I'll join the two lists and print each entry as "name: X.XXX ms" through snprintf into a fixed 256-byte buffer, which keeps the formatting the same across steps. A very long step name would be truncated, and that's acceptable for bench labels.

The usage text now needs two lines, so I'll pull it into a constant instead of keeping it inline. The top-level help text needs a matching "bench model" entry. A test should check three things: "bench model" returns 0 and prints one "…: … ms" line per timing; an unknown or empty subcommand still returns 1 and prints usage to err; and the usage text lists both modes.